The check for whether a piece of text is one usable path component accepts names of any length. A version string or file name longer than a file system allows slips past it and only fails later, on disk. The check should refuse a name over the file system's byte limit, so such names are turned away up front.

Today `ns::isSinglePathComponent` turns away empty text, "." and "..", anything holding a slash, and embedded NULs. It says nothing about length, so a 256-character name passes even though the file system cannot hold it. The importer builds file names from package versions, so a very long version probably gets past validation and only fails at the copy. I want the limit counted in bytes, not characters, because the file system counts bytes. A multibyte name must be measured by its encoded size: 85 three-byte characters fit, and 86 do not.

The tests should pin down both sides of the limit: 255 single-byte characters pass, 256 fail, and the same for "中" repeated 85 and 86 times. Writing these needs `std::string` literals and a small repeat helper, since the existing loops take plain C strings. On the importer side, a 240-character version should be refused and leave nothing behind. The store id and the copy's temporary name add length to the final name, so whoever builds that name probably has to allow for them. That still needs a look.